The simulated framed panel reports the major, minor and build of the firmware it runs, but not the image's edition, which sits in bytes 2–3 of the image as a little-endian word. Tests cannot show that a panel which takes a new image also takes on that image's edition, or keeps its old edition when it refuses an image. The panel's identity should report the edition of the firmware it is actually running, so host-side checks on edition can be exercised against the simulator.

The table-driven test FramedPanelTakesOnlyAnImageOfItsTypeAndFamily sends each image to a rig and checks FirmwareComplete, the size of what arrived, and the major, minor and build from Identified(rig). The edition word is part of the image header, but nothing in the test checks it. Either the simulator never derives it from the received image, or nothing holds it down. I want the panel to read bytes 2–3, low byte first, when it accepts an image and report that through sim::TPanelIdentity. I still need to look at whether that struct already has an edition member and add one if not.

The images that testing_firmware::PanelImage builds seem to carry the edition 0x6464. For the panel's starting firmware I expect 0x6464 as well, because the rejected cases ("another family", "another type") must keep 6.4.9 and the starting edition. To get a distinct edition I set byte 2 of a 6.4.12 image to 'e', so the word reads 0x6465. Touching only the low byte also pins the byte order, since reading high byte first would give 0x6564 instead. I patch one byte of the helper's output rather than adding an edition parameter to PanelImage, because the helper's other callers stay unchanged and one patched byte is enough for one case.

The test should pin three things. An accepted image replaces the edition along with the version. A refused image, whether from another family or another type that never arrives (0 bytes), leaves the edition untouched. A short system-5 image (756 bytes arrived) still reports the edition from its header.